When a caller passes a file or folder path that contains names the ANSI code page cannot represent, the logbook archiver, helper and converter convert it lossily. Characters get replaced, so the code ends up opening or creating some other, wrong path. Such paths should still resolve to the real file or folder, through its short alias where the name has one. Where that is impossible, the call should fail plainly instead of touching a mangled path.

Right now CLogbookArchiver::Open, CLogbookHelper::Open and CLogbookConverter::Convert turn every BSTR into a narrow string with zl::BstrToAnsi. That conversion treats a path like any other text. A name outside the code page gets replacement characters, and the archive, catalogue or converter then works on a path that does not exist or, worse, on a different one. zl::Utf16PathToAnsi already knows how to rewrite the name components the code page cannot hold into their aliases, and it reports when one has no alias. So I am adding a BSTR-level helper, BstrPathToAnsi, that returns an empty string in that unreachable case. The path-taking COM entry points across the project will then use it in place of BstrToAnsi. I am not widening the narrow APIs underneath to UTF-16 because they are ANSI all the way down.

Only the arguments that really are paths switch over. The names passed to Add stay on BstrToAnsi, and so does the SQL text elsewhere, while route names stay on Utf16ToAnsi. The callees have to treat an empty path as a failure, and that probably needs a check in the archive, catalogue and converter Open paths. Tests should cover three cases: a path with an unrepresentable name that has a short alias opens the real file, one without an alias fails instead of creating something, and plain ANSI paths are unchanged.